On the Linux/X11 build, the app starts with empty default delegate options and no guidance view. This leaves users without the settings window and the permission guidance that other platforms have. The Linux entry point should supply a working settings window and the guidance view, so Linux users can change preferences and get guided through trust setup.

Right now main builds the QtShell options with the launcher path and the X11 texts, and nothing else. It then calls Entry::main with a bare AppDelegate::Options{}, so the delegate has no settings window to open. The shell has no guidance view either. The fix is to set shellOptions.guidanceView from GuidanceView::factory() before the shell is constructed. After that, I build an Options value and set settingsWindow from SettingsWindowController::factory. That factory takes the shell, keyEvents, and the platform's workspace and foreignPreferences. I keep a reference to backend->platform() in a local so the factory and Entry::main use the same object, and I move the options in. The ControlService lambda can keep calling backend->platform(). The delegate hooks guidance_.checkTrust to trust_.checkNow through the alive token. So the guidance view needs no Linux-specific wiring beyond being installed.

Ordering matters. The shell must exist before the factory captures it by reference. The controller probably holds these references, and they must outlive the delegate, so I need to check that shell, keyEvents and backend all live until Entry::main returns. A test should confirm that opening settings on Linux produces a window and that the guidance view shows up when trust is missing.